The end-to-end viewer tests and the golden capture tests each keep their own picture type. The viewer harness grabs into e2e::Image, and the capture tool uses capture::RgbImage. Because of that, the test that checks the viewer and scene-capture draw the same picture has to copy pixels by hand from one type to the other, and it borrows the golden tolerance from the golden-case header. One shared image type is wanted, along with shared PNG saving and comparison that both harnesses use. Then comparing a viewer grab with a capture needs no conversion.

Today the viewer-versus-capture test keeps a local toRgb helper. It walks every pixel of an e2e::Image and appends r, g and b into a capture::RgbImage, only so it can call capture::compareImages and capture::differenceImage. Saving is also awkward. The local save function prepares a capture::PendingPng and then commits it, which is two steps and two chances to fail, just to write one file. The tolerance it compares with is goldenTolerance, defined in the golden-cases header as {24, 0.002}. So a header about the list of cases also owns the image-comparison policy and pulls in the capture tool's image_compare header.

The root cause is that there are two image types. The harness image exposes width(), height() and at(). The capture image is an aggregate with public width and pixels fields. Everything that touches both has to translate between them. I want one RgbImage that the viewer's grab() returns directly, with comparison and PNG I/O that live in a shared image area rather than under the capture tool. I could make the harness Image the common type, or add converters in a shared spot. A single type removes the conversion entirely, though, and the harness helpers such as solidAt, litLineNear and the ViewerTest grab/wait functions can simply take RgbImage.

In this file, toRgb goes away and shown is assigned straight from viewer.grab(). save collapses to one savePng(picture, path, error) call that reports through ADD_FAILURE on false. The comparison result type becomes ImageComparison, and the tolerance is a shared defaultImageTolerance, so goldenTolerance can leave the golden header. Width becomes an accessor, captured.width(). CaptureRun and runCapture are now called with the capture:: qualifier, since they sit in that namespace. readPicture, referenceFolder and outputFolder are declared in the golden header, and readPicture returns the new type.

Other work comes with it. The golden image test needs the same renames, and there the diff-writing path turns into a single savePng call that records why it failed. The viewer harness's own savePng now takes the error as a reference instead of a pointer. The PNG code, which reads bytes() instead of pixels, moves out of the capture namespace. Build targets and includes under tools/capture need a look so that nothing still refers to the old headers. The polling loop, its 10-second deadline, the 100 ms sleep and the failure message should behave exactly as before.

For tests, the viewer-match test itself should still pass. It has to settle within the deadline and compare a grab to the capture with no conversion step. Worth pinning down as well is that a grab from the viewer and a PNG read back from the capture count as equal when their pixels match. That depends on both using the same row order and channel layout. Both should also keep the 800-pixel width assertion. A small unit test of the save-then-read round trip through savePng and readPicture would catch layout slips.